During animation the diagram view redraws and copies its entire off-screen buffer on every tick, even though only the moving ghosts and whatever a new step added have changed. On large views this is wasted work. Each paint should compose and copy only the area asked for, and the window must still show exactly what a full redraw would show.

Right now paintEvent ignores its event. It clears the whole buffer, runs Paint over all of it, and draws the complete image at the origin of the viewport. The DiagramView side is moving to repaint(region) with only the changed area, so this base paint needs to honour the region. When EnsureBuffer creates a new buffer, which I detect by comparing the pointer before and after, that buffer holds nothing, so it has to be composed whole. Otherwise I clip the graphics to the bounding rectangle of the requested region intersected with the buffer. A single rectangle hits the painter's fast clip path, and a line drawn whole inside it is drawn exactly as before, whereas a multi-rect clip could cut antialiased strokes differently. I only set the clip when it is actually partial, and I clear it afterward.

The copy to the window walks the rects of the event's region, so untouched pixels are not blitted. I record what was composed in m_composed so the subclass can tell the diagram what is now current. The test should compare a screen grab after each animation tick against a composition from scratch.